The undo-kind codes that tag each edit step are scattered as private numeric constants in many editing source files, and the same code is defined again in several of them. InsertNote alone is defined twice as 1, and there are two delete codes, 15 and 16, in different files with no clear name for which is which. Every edit should take its undo kind from the one shared set of named kinds, so that the codes cannot drift apart and what the undo step reports stays consistent.

In this file, InsertNote and InsertRepeatSign both record their steps with a local kUndoInsertNote of 1, and LinkNotes uses a local kUndoLink of 4. Sibling files have their own copies of these numbers: kUndoInsertNote 1, Rest 2, Symbol 3, Text 7, Split 27, Union 28, Drop 24, and others. The eraser already spells its constant as undo_kind::Erase through a local alias, so a shared undo_kind set exists in some form. The local numbers are only copies of that set, and nothing stops a copy from differing from it. I want every call site to name the shared enumerator directly and include model/undo_step.h for it.

The alternative would be to keep the local constants and point each one at undo_kind, as the eraser does. That still leaves one alias per file and hides which kind each call uses, so I am dropping the aliases. In this file, NoteLayer, UndoRecorder in InsertRepeatSign, and UndoRecorder in LinkNotes move to undo_kind::InsertNote and undo_kind::Link. The same swap happens in the rest, split, reshape, drop and delete-selection files.

The risky part is the mapping itself. The enumerators must carry exactly the numbers the old constants had, which are 1 and 4 here, or the stored steps and undo labels change. Two mappings need a closer look. kUndoPageObjects (20) becomes undo_kind::Move. The delete code is 16 in the selection path, which now uses DeleteSelection, but 15 in the row-edit file, where the call site still needs a look. A test should record each edit and check that the step's kind byte matches the old value.